The electron collision losses we take from ENDF/B are free-atom values. In condensed matter they depart from the ICRU 37 stopping power (Bethe with Sternheimer's density effect) by up to 10 % at 1–20 MeV, so doses and ranges carry that error.

Electroionization also has two shape problems. Every collision deflects the primary as a binary one, including the many low-transfer distant collisions near the binding energy, which overstates angular spread. For electrons, the sampled knock-on can exceed half the available energy.

The goal is stopping power that matches the material, realistic deflection in distant collisions, and an electron knock-on that is always the slower of the two electrons.

Right now `ElectroionizationProducts` takes one uniform draw and passes it to `SampleKnockOnEnergyOn` at the subshell's spot interval. It caps T at E0 − B whatever the particle is. It always gets the primary's cosine from `IonizationPrimaryCosine` and the knock-on's from `KnockOnCosine(px, pT, p1)`, and the knock-on cosine is recomputed separately in the banked branch and the followed branch.

The stopping-power error belongs to the distant collisions. The density effect and the relativistic rise, which the data lack, act on small energy and momentum transfers. So rather than rescaling every loss, I scale only the soft part of the spectrum, transfers below the soft threshold, by a material factor k(E). The set-up stores that factor per electron-grid interval and per row set (electrons, positrons) as a value and slope. I read it with `elInterval` and `elIntervalOffset`. I pick the set from `elRowOffset != 0` and the number of sets from `nElectronRows / nElectronEntries`.

When the table is absent the factor is 1. When k is exactly 1 I skip the remapping, so the draw reaches the sampler unchanged and unscaled runs keep their number stream. Otherwise `SoftScaledDraw` maps u onto the spectrum probability r using the interpolated soft share. This makes the soft part's weight kP / (1 − P + kP) and keeps the draw uniform within each part. The ionization column's cross section has to carry sigma(1 − P + kP) to match, which the set-up probably provides elsewhere. I'll check that the collision choice reads the scaled columns.

For deflection, I compare the spectrum probability r, after scaling and not the raw u, with the subshell's distant share at the same interval and weight. That is the fraction of the spectrum that Møller's binary collisions leave over. Below it the collision is distant. `DistantCollisionDeflection` then gives both the primary cosine and the cosine along the momentum transfer, which the knock-on follows. Above it the old binary kinematics stay.

I only take the distant branch when `trackPos` is set. Without positions no direction is used, and an extra random number there would shift the stream for nothing. The knock-on cosine is now computed once, as `muKnockOn`, inside the tracked-knock-on block. Both the bank path and the follow path use it, so the two paths can't disagree.

The cap changes only for electrons. The spectra end at (E0 − B)/2 because the faster of two identical outgoing electrons is by convention the primary. Between grid energies, interpolation can push a draw slightly past that, so for `kind == kElectron` I clamp T at 0.5 (E0 − B). Positrons keep E0 − B. Below the binding threshold B is still held to E0, so the cap becomes 0 and no vacancy is left, as before.

Tests should pin down several things:
- With no scale table, or k = 1, T and directions must be bit-identical to the current results when `trackPos` is off.
- Electron knock-ons must never exceed half of E0 − B.
- With a known k, the soft fraction of sampled transfers must move to kP / (1 − P + kP).
- The integrated collision stopping power of a material must land on the ICRU value within tolerance at a few MeV.
- The fraction of collisions taking the distant branch must track the stored distant share.
- In distant collisions, the primary's mean deflection must be clearly smaller than in binary ones.